A credential or config file that nests JSON arrays or objects extremely deep, such as a million '[' characters, can overflow the stack of whatever loads it. Such a file should be refused as a parse failure with EINVAL and the usual "failed to parse cred file" message, never crash the process.

Today `Config::load_file` and `load_string` call rapidjson's default recursive parser. That takes one stack frame per nesting level, and copying a section recurses once per level too. A pathologically deep file therefore overflows the stack before any error can surface. I'll parse with `kParseIterativeFlag` so the parser keeps its state on the heap. A shared `check_parsed` step will then reject any document deeper than 64 levels, walking it with an explicit vector rather than recursion, and reset `m_doc` to an empty object so later `validate()` calls still behave. Only capping depth on copy would leave the parse itself recursive, so both steps are needed.

For the credential-file test, I'll add a case of a million '[' followed by a million ']'. It expects the existing "failed to parse cred file: <path>" message and EINVAL, confirming that the credential loader maps the depth refusal onto its ordinary parse-failure path. The config tests should pin down the boundary: nested(62) under `datasetConfig`/`x` loads, nested(63) is refused, and a million-deep document is refused whether it is at the top level or inside a section.